The plug-in has no bypass parameter of its own, so a host shows the format's bypass switch as an ordinary automatable parameter. The host test helper has to filter it out by name. Bypass should be the proper format switch, kept out of automation lanes.

Today TonvexAudioProcessor does not override getBypassParameter, so the wrapper falls back to whatever it provides by default. In the host-side test helper, the automatable function drops anything named "Bypass" or "Program" by string match. That is fragile, and it means the bypass switch is reaching the host as something the helper has to hide. The plan is to give the processor a BypassParameter member and return it from getBypassParameter. JUCE then uses it as the format's bypass flag. That parameter should report itself as not automatable, which lets the helper drop the "Bypass" name check and keep only the "Program" one.

The override is const but has to return a non-const pointer, so the member is declared mutable rather than casting constness away. BypassParameter's own header still needs a look to confirm it reports not automatable. It is probably not meant to join hostParameters either, so the controller's parameter indices do not shift. A test should pin down two things. First, that the automatable list no longer contains a bypass entry even with the name check gone. Second, that the host still sees a bypass parameter.